The fuzz harness sources do not match the project's formatter settings. A few statements run past the column limit and the check macro's line continuations are misaligned, so format checks flag these files. They should be brought into line with no change in what the fuzzers check.

This harness walks every line up to `doc.state.LineCount + 1`, maps a cell to a caret with `CellToCaret`, and asserts that any returned selection stays inside `view`. It then maps a caret back with `CaretToCell` and bounds-checks the cell and any `TagAtClick` result. The logic is fine. The problem is layout: the selection bounds assertion and the `CaretToCell` call each run past the column limit. In the shared header, the trailing backslashes of `FUZZ_CHECK` sit at a column that does not fit the configured width.

I will let the formatter rewrap these lines, not hand-edit them or exempt the fuzz directory from formatting. That keeps the files consistent with the rest of the tree, and future runs leave them alone. The only change is whitespace and line breaks. The conditions, the `std::min<qsizetype>` clamp and the `pick % 7` length stay exactly as they are. Inside the macro, the backslash on every continuation line must remain, or the macro breaks. To verify, the fuzz targets should still build, and a format check over these files should report nothing.